When a network project is closed, its browse windows are shut one form at a time. If the browse library is loaded, it should close all its windows at once and release the project file, so that no browser keeps the file open when the project is handed off.

Today NetworkProjectOpener::Host::CloseBrowsers walks every form in gVeltra().Project().Forms() and closes each one's browse window inside IgnoreErrors, so that no window keeps the project file open. That per-form walk only reaches what the project knows about. The browse library probably keeps its own windows and file handles, and it can close them all together and let the file go. It should do that work when it is present, not have us pick windows apart from the outside. The view procedures table, reached through modMenu::Views(), is where such hooks live. So I include shell/viewprocs.h and check whether CloseBrowsers is set.

If the hook is set, I call it inside IgnoreErrors so a failure there cannot stop the project from closing. Then I return, because the per-form loop would have nothing left to close. If the hook is null, meaning the library isn't loaded or doesn't offer it, the current per-form loop runs exactly as before. Whoever registers the hook in the views table still needs checking. A test should cover both paths. With the hook set, it is called once and the loop is skipped. With it unset, the forms are closed one by one as they are now. It should also check that an error thrown by the hook is swallowed.